When the build tools that make the market files are missing, tests that need those files quietly skip everywhere, including in CI. A CI run can therefore pass without exercising them. Under CI that case should fail; on a developer's machine it should still skip.

REQUIRE_MARKET_FIXTURES currently checks MarketFixturesBuilt() and, when the files are absent, always calls GTEST_SKIP with a message blaming openssl, iconv or an unset SETUP_TEST_DATA. Elsewhere in the tests, a missing fixture already fails when the CI environment variable is set. The Deployment fixture does this, and the product package tests are moving to the same rule through SKIP_OR_FAIL_UNDER_CI. The market macro is the one place still exempt, so a CI host missing openssl or iconv would go unnoticed.

I add the same GetEnvironmentVariableW(L"CI", nullptr, 0) != 0 check inside the macro. That means wrapping the if body in braces: FAIL under CI, GTEST_SKIP otherwise. FAIL returns from the test, so the skip is never reached under CI. Because the macro expands into the test body, FAIL and GTEST_SKIP both return from the test function, which is what we want.

I need to confirm that SKIP_OR_FAIL_UNDER_CI, which is leaving its old header, is defined wherever the Deployment and Product tests can reach it. Until then I keep this macro self-contained. A test should confirm that a CI run without fixtures reports a failure, not a skip.